Setting light.effect while light.mode is not respiration is always refused, even when the value asked for is exactly what `get` already prints for the effect. Reapplying a settings file that was saved from `get` output should then succeed instead of failing on a no-op assignment.

In the LightEffect case of ApplyLighting, any mode other than kLightModeRespiration goes straight to the refusal message: "only light.mode respiration offers an effect (rgb-effect, rgb-flash); light.mode is …". Outside respiration, though, `get` still prints some effect word for light.effect. A user who dumps the settings and feeds them back therefore hits an error on a line that would change nothing. The refusal is right for real changes but wrong for restating the shown value.

I'll add an early return of std::nullopt ahead of the refusal. It fires when the mode is not respiration and the word for v.number, taken from ValueWords(Setting::LightEffect, {}), matches FormatSettingValue(a.name, m, {}). I'm comparing words, not stored numbers, because the effect that `get` prints outside respiration may not be the raw stored field. Comparing against the formatted output ties the rule to exactly what the user sees. I index ValueWords by v.number on the assumption that the parser already bounds it, and that still needs a check. Tests should pin three things: restating the printed effect in a non-respiration mode succeeds without touching the model, any other effect word still gets the refusal text, and respiration behaves as before.